The probe converter, a test exporter, can only be made to fail through a target in a missing folder. The converter tests need an export error whose message carries control bytes and a NUL byte. That is what checks that a reported message stays whole and readable.

Today the probe exporter writes the session line, the captions, and then each record's field values separated by ";". The export fails only when the target cannot be created. That never produces a message with odd bytes in it, so nothing checks how such a message travels through Execute and the converter's report. I give the exporter a second failure. While it writes a field, if the text starts with '!', it throws rtl::Exception with "value " plus the text, followed by a NUL and " after NUL". I build that suffix with an explicit length of 11, because a plain literal would stop at the NUL.

I throw from the writing loop and not from the session setup, because the value comes from the table. A test can then put escape bytes such as \x1B into a dBase field. The converter test should pin down that the report shows every byte, escapes the ESC and the NUL as \x1B and \x00, and names out.txt. It should also check that the exit code is 1. I also update the header comment to describe the new failure.